The GStreamer backend tests need tidying. The check that only http and https addresses are accepted runs inside the full fixture, so it starts a local test server it never uses. The check that a released player hears none of its own queued messages drives a raw player by hand rather than going through the controller, which is the path real users take. The URL-refusal check should run on its own without any server. The "stopped while messages are still queued" guarantee should be checked through the controller's stop, with no state-change events arriving afterwards.

Today RefusesEverythingButHttpAndHttps is a fixture test on GstMediaBackendTest. It only calls backend.createPlayer with a list of bad addresses and one upper-case HTTP one, and checks for null or non-null. It never touches the server or the capture sinks, yet the fixture probably spins up the server and the capture machinery for it. A separate fixture test, AReleasedPlayerFallsSilentAndHearsNoMoreOfItsMessages, makes a player directly, attaches an event handler, plays until Playing, then pauses and resets it. It then checks that no loud samples and no further events show up over a 200 ms spin, and that at least one event came before the release.

For the refusal test I am making a plain TEST in its own suite, GstMediaBackendAddressTest, so it does not inherit the fixture. It needs the minimum the backend constructor wants: gst_init, a QtMainQueue, and a GstMediaBackend built on that queue. The assertions stay exactly as they are. I should check that calling gst_init a second time in the same process is harmless, and that a QtMainQueue can be built without anything the fixture normally sets up first, such as an application object. If it needs one, the fixture probably creates it per process and not per test, but that still needs a look.

The released-player test moves into PlayingTheSecondStationLeavesOnlyItsToneAndMuteSilencesIt, which already has a playing controller by the time it ends. I register controller.setOnStateChange to count events at the start. After the mute check, I call controller.stop() and snapshot the count. Then I spin for 300 ms with a predicate that never returns true, and expect the count to be unchanged. Messages from the pipeline that were queued before stop should reach a player that is gone and be dropped, not turn into state changes. I am dropping the silence check and the "more than zero events" check from the old test. The mute assertion just above already covers silence, and the earlier play waits make sure events fired.

One thing to watch: if stop itself fires a state change on a later turn of the event loop rather than inside the call, this assertion would fail even though the behaviour is correct. So I need to confirm that the controller signals synchronously within stop. The 300 ms window is somewhat longer than the old 200 ms, which gives stray bus messages more chance to show up if the guard is wrong.